Detecting that a send run was left behind by a program that died should no longer rely on a held lease. A running run should be judged dead only when the login that started it no longer sees its connection on the server. The test that fakes such a run must seed it the way a dead program's run would look, so the check is exercised as it really works.

Today the test for an interrupted run inserts a DISPATCH_RUNS row with only ID, STARTED, CHANNEL, STATE, FTEXT, TRANSLIT and ALLGROUPS. That was enough while recoverInterrupted picked every run in STATE 0 and tried to take a RunLease on it. Recovery is moving away from leases. A running run will carry the ATTACHMENT of the connection sending it and the OPERATOR that started it. Recovery will count a run as dead only if its OPERATOR is CURRENT_USER, its ATTACHMENT is not CURRENT_CONNECTION, and no row in MON$ATTACHMENTS has that id. A row seeded with no attachment and no operator would never match that test, so the test would stop finding the run.

I set ATTACHMENT to CURRENT_CONNECTION + 1000000. That id is not the test's own connection and, probably, belongs to no live attachment, so it stands for a connection that is long gone. OPERATOR is CURRENT_USER, because a run started under another login is left alone on purpose. The test should still show that this run is found interrupted at start, that its recipient in flight becomes unknown, and that continuing is offered. A test with a live or foreign-login attachment would also be worth adding, to show that such a run is left running.